Several test tables in this test file are laid out in a way the project's formatter does not produce. Long initializer rows overflow the line limit. Short brace entries are packed several to a line. Range-for loops over string lists break in the middle of the list. Running the formatter on the file gives a noisy rewrite, and that buries real edits in review. I want the file to match what the formatter produces, with no change to any test case, expected value or assertion. That way later formatting passes leave it alone.

The tests themselves are fine. ParseShortenQuery checks that the target gets cut between the first url and the last type. Codes round-trips base62 numbers and rejects codes that DecodeCode should never accept. HtmlEscape and IsDomainName check single strings. Every case passes its string literals straight into the assertions. The only issue is layout. One case row in the ParseShortenQuery table starts with a long input literal and an expected url, and that pair runs past the column limit. The base62 cases table in Base62RoundTripAndOrder packs many {number, code} pairs onto two lines and ends with a trailing comma. The for loops in DecodeRefusesWhatEncodeNeverMakes and in IsDomainName put the brace list right after the colon and wrap it under the list's first element. The formatter does not lay lists out that way.

I will follow what the formatter would emit rather than picking my own style. For the long ParseShortenQuery row, the input literal gets a line to itself. The expected url, the boolean and the expected type follow on the next line. The base62 table already has a trailing comma, so the formatter puts one pair per line, and I keep the comma so it stays that way. For the range-for loops, I break after the colon and put the whole brace list on its own indented line. In DecodeRefusesWhatEncodeNeverMakes and in the ok list of IsDomainName, the list then fits on one line. The bad list in IsDomainName is longer and becomes a two-row column-aligned grid with padding after the commas. That looks unusual, but it is the formatter's bin-packing output. If I hand-tune it, the next run would just undo it.

The main risk is changing content by accident while I move literals around. I have to keep each string byte-for-byte. That includes the escaped "\xc3\xa9" and "\xe4\xb8\xad.cn" sequences, the embedded quote in "a\"b", and the empty strings. The order of cases also stays the same, because SCOPED_TRACE output and any order-sensitive checks depend on it. In the base62 table each number must stay with its code, for example 1000000 with "4C92" and UINT64_MAX with "LygHa16AHYF". When I split pairs one per line, a mismatch would fail loudly but would cost time to track down.

Other files in the project may be reformatted in the same pass. That needs a look separately. In this file, nothing outside the touched tables and loops needs to move. The neighbouring rows in the ParseShortenQuery table already fit and stay as they are.

I am adding no new test. The existing suite is the check here. Every case in ParseShortenQuery, Base62RoundTripAndOrder, DecodeRefusesWhatEncodeNeverMakes and IsDomainName should still pass with the same number of cases. A second run of the formatter over the file should produce no changes, which confirms the layout is stable.